This geometry test file defines its own `named` texture helper and its own `identical` vector comparison, which checks values and sign bits. Other geometry tests need the same helpers, so the file should take them from the shared geometry test support header rather than keep private copies that can drift apart.

Right now the file's anonymous namespace holds these two local helpers, along with `triangles_text`. `named` builds a Texture with only its name set. `identical` compares two Vector3D element by element, treating them as equal only when the values match and `std::signbit` also agrees, so 0.0 and -0.0 count as different. I'm moving both to a shared geometry test support header. Probably they sit under a `test` namespace, next to things like `test::test_image` that other tests already use.

I'll include `geometry/geometry_test_support.hpp` and bring the helpers in with `using test::identical;` and `using test::named;`. That keeps every call site as it is, and is simpler than qualifying each call. I still need to confirm that the shared `identical` keeps the signbit check, since tests here may rely on telling 0.0 from -0.0. The `<cmath>` include may no longer be needed. No new test is needed, because the existing assertions have to keep passing unchanged.